The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some lines run past the agreed column limit. The code should be reformatted to one consistent style across the project so that formatting churn stops cluttering reviews. Behaviour must stay exactly the same.

In this file, several small helpers have their body on the same line as the signature: limpia_contadores filling fc.C with zero, plain_join appending to fc.descripcion, and fill_marcas assigning fc.marcas. Elsewhere, short functions such as cuenta_error already have their bodies on separate lines. The style applied across the project expands every function body onto its own lines. It also wraps long expressions and long test strings, and indents public and private access labels by two spaces. I follow that style here rather than keep single-line bodies as a special case, so the whole codebase matches one formatter configuration.

This is whitespace only. No statement, argument or control flow changes, and the lambda-initialised sql string in graba_errores is left alone. Other files get the same treatment, including the validators, the file reader, the string utilities and the tests. No new tests are needed. The existing suite should pass unchanged, which confirms the behaviour is identical.